The test that checks our menu-type table against the JavaScript runtime's type definitions compares submenu-style flags and array names. It does not check which item field holds the item-style number and which holds the submenu-style number. A mismatch there would silently write style numbers into the wrong item fields, so the test should catch it.

For each type, the test already asks the hosted page for data from Plivex.types and compares it with our table entry, ours. It checks hasSubmenuStyles against submenuStyleArrayName and checks that smstyles.html exists when it should. It does not look at the style-reference fields. ours.styleRefParam gives, for kind 0 (item) and kind 1 (submenu), the index of the item field that stores the style number. The runtime describes the same thing in itemFields, as entries with kind 'style' and a styleKind. Code that renumbers styles, such as the move up and down buttons in the new individual-styles dialog, probably depends on these indices being right.

I plan one eval through params->callText. It finds, for k = 0 and k = 1, the first itemFields index whose kind is 'style' and whose styleKind equals k, uses -1 when there is none, and joins the two with '|'. The test then compares that string with styleRefParam[0] and [1]. Types without submenu styles should report -1 on our side too, and the comparison will show whether they do. Doing the lookup in one script string keeps it to a single round trip. Otherwise I would need to return and parse the whole field array in C++.